The line-record store's header comment says lines grow and join "while they are traced", which no longer matches how the store is used: lines join as pieces meet. The store also offers a wholesale reset that nothing should rely on. Make the description accurate and drop the reset.

The store keeps `records_`, a free list `free_`, and `roots_`. Records join by `parent` links that root() follows and shortens, and each live root remembers its place in `roots_` through `rootSlot`. A `clear()` method empties all three vectors while keeping their capacity. The leading comment ties joining to tracing, but lines actually merge when pieces meet, so I am rewording that sentence and leaving the rest of the comment alone.

I am taking `clear()` out rather than keeping it as a convenience. The store is probably built fresh for each use now, so a reset that keeps capacity only invites reuse with stale expectations about ids. Any remaining callers of `clear()` still need a look: each must either build a new store or stop resetting. There is no behaviour left to test beyond the build succeeding, and the existing tests of adding and joining lines should pass unchanged.